When registration inserts the account but the activation mail then fails to send, the client is told the service failed, yet the account stays behind unactivated and cannot be activated. Retrying with the same login and mail then cannot succeed. A failed registration should leave nothing behind.

Right now Register hashes the password, calls Insert to create the account row, and then returns kServiceFailure if ResendActivation does not return kOk. By that point the row is already committed. The client reads the refusal as "nothing changed", but the login, and probably the mail too, is now taken by an account that never got its activation mail. A retry most likely fails on the uniqueness check inside Insert. I could try to send the mail before inserting, but ResendActivation works from the login, so it probably needs the stored account and whatever token it creates.

So the fix is to undo the registration on the failure path. I use the id that Insert writes into its out-parameter and, inside a single Transaction, delete the account's tokens first and then the accounts row. That removes any token ResendActivation may have written before it failed and avoids a dangling reference. I should check whether any other table refers to accounts by id and could hold a row at this point. A test should make mail delivery fail and confirm three things: Register returns kServiceFailure, no account or token row is left, and a second Register with the same login succeeds once delivery works again.